Saving the construction animation behaves differently from saving a picture. It suggests the pictures folder, or the last folder used in this session only, instead of the folder the program remembers for pictures and printed files. It reports failures in its own message box, outside the window's questions, so tests cannot answer or observe it. The construction's pace also follows a real clock that tests cannot move, and nothing tells the window when playing, pausing or stopping happens. The animation should be saved like the other figure files, and its playback should be controllable and observable in tests.

Right now ConstructionPlayer keeps its own folder_. It starts as the writable pictures location, falls back to home, and is updated only for the session after each save. It asks for the path through its own askGifPath hook, which opens a QFileDialog. It appends ".gif" when the ending is missing, sets a wait cursor around saveFigureAnimation, and shows a QMessageBox warning on failure. Saving an image goes another way through the window's dialogs: it remembers the folder in settings, and its errors are worded by the shared saving code. A pupil who saves a picture and then an animation is therefore offered two different folders, and the animation's errors read differently.

The shared helpers from window/saving.h are what I want here. They offer a suggested path built from a file stem and an ending, probably under the remembered folder. They fix up the ending. They run a write under the busy pointer and report the error through the dialogs. Rather than keep a second copy of folder logic and cursor handling, saveAnimation should hand the path question and the warning to the window's FigureDialogs, so the player drops folder_ and askGifPath. I take the dialogs as std::function<FigureDialogs&()> and not as a reference. The window probably builds or replaces its dialogs after the player exists, and a test swaps in a fake, so I look them up only when saving. The file dialog's title and filter stay as they were, "Guardar animación" and "Animación GIF (*.gif)", and so does the warning title "No se pudo guardar la animación".

Playback is the other half. The clock is a QElapsedTimer that restarts in start(), and frame() is private, so a test cannot say "half a second later, how many strokes are drawn?" without sleeping. I replace it with a Clock, a function that returns milliseconds, plus a setter for tests. The default shares a started QElapsedTimer through a shared_ptr, so every copy of the lambda reads the same timer. Since strokes_.start takes now() as its starting point, I no longer need to restart the clock in start(); only differences matter. The new now() converts milliseconds, so it is coarser than nanoseconds, but that hardly matters at a frame per screen refresh.

Once frame() is public it must not draw after a pause or an end. I guard it so it only shows strokes while state_ is Playing. That also covers a timer tick that arrives late after a pause. A ticking() query exposes whether frames_ is active, so a test can check that pausing stops the refresh and resuming restarts it.

The window, and tests, need to know when the state moves. setState already sits at every transition, so emitting a new stateChanged signal there covers start, pause, resume and end in one place. The header loses the QElapsedTimer include and gains a forward declaration of FigureDialogs. Whoever constructs the player has to pass the dialogs getter, and that call site still needs a look. I also need to check that the removed QApplication, QDir, QFileInfo, QMessageBox and QStandardPaths includes were used only for the old saving code.

Tests should pin down these points. The suggested animation path uses the same remembered folder and stem as pictures, with ".gif". A chosen path without the ending gets one. A cancelled dialog writes nothing. A failing write reaches the fake dialogs' warning with the right title. On playback, moving a manual clock and calling frame() draws the expected number of strokes. frame() changes nothing while paused or idle. stateChanged fires once per transition, and ticking() follows playing and pausing.